The kill-road tests for theme wearing and theme export each start a copy of the test binary as a child process, wait for it to reach a marker file, and then kill it mid-operation. The setup and kill code is copied by hand into each test, and each copy relies on POSIX signal calls. The harness should live in one shared place so both tests start and kill their children the same way, with the failure message still saying that the child stopped before it could be killed.

Today each kill-road test builds its own QProcess by hand. It copies the system environment, sets the kill-folder variable and QT_QPA_PLATFORM to offscreen, forwards the child's channels, and starts the application binary with a gtest filter naming the child test. After the wait, it asserts that the child is still Running, sends SIGKILL through ::kill on the child's pid, and waits up to 5000 ms for it to finish. The theme-wear test and the theme-export test have the same block almost line for line, and both include csignal only for that kill call.

I want two helpers in a new shared test-support header. test::StartChildTest takes the QProcess, the child test name, the environment variable name, and its value, and returns whether the child started. test::KillChild returns whether the child was still running when killed and whether it then finished. Because both return booleans, each call site wraps them in ASSERT_TRUE and keeps its own message, such as "the child stopped before it was killed". A fatal assertion inside a helper would only return from the helper, not from the test, so returning a bool is the better fit. The csignal include goes away from both test files. The includes in the wear test also need re-sorting, since ChildTest.h slots in among the others and QTabWidget was out of order.

The inside of KillChild must keep the ordering the tests rely on. It checks the running state first so that a child that already exited still counts as a failure, then kills it hard rather than asking it to stop, then waits for it to finish. The test assertions themselves stay the same. The loops still count killed-mid-wear runs and check that no half-written theme or export package is left behind.